A change to a relay (writing parameters, a calibration, a firmware update) goes into the commissioning record only after it is done. If the program crashes partway through, the record holds no trace that a change was ever attempted. When the record cannot be written, the change still goes ahead, and nobody learns why the entry is missing.

A change should start only once a "begonnen" entry for it is on the disk, and its outcome should follow in a second entry. If the start entry cannot be written, the change is refused, and the operator is told the cause: the file cannot be written, the disk is full, or another program holds the file. A start with no outcome must show in the list as unfinished. A set found on first contact should still be noted only once while other writers are busy.

Today `CommissioningRecord` offers `Writable()` and `Append()`, and both answer only true or false. `OpenForAppending` returns a null file on any failure and says nothing about the cause. The test `AFileThatCannotBeWrittenTakesNothing` covers only two paths, a missing folder and a folder standing where the file should be, and checks that nothing lands in the file. That is too little once a change depends on its entry. The change must wait for the entry, and the operator must be told why it was refused.

The cause is the order of events. The record is written after the relay has been changed, so a crash between the two loses the change from the record entirely. My plan is a start entry whose "Ergebnis" is `record::kStarted`, synced before the change's first frame goes out. The outcome then goes into an entry of its own. Rewriting the start line in place would break the append-only file that two programs share. Writing the start entry but carrying on when it fails would bring back the silent gap this is meant to close. So `AppendStart` must refuse, and report a `RecordProblem` through an out-parameter.

The test for this becomes a table of cases, each driven through the medium that `files::SetAppendMedium` installs:
- A failing sync hook and the two bad paths must give `CannotWrite`.
- A room hook that reports 4096 bytes must give `NoRoom`.
- A lock taken with `files::LockedAppendFile::Open` and held for 300ms must still let the start through, because the record waits for the lock.
- A lock held for 5s must give `InUse`.

The lock holder runs on a thread that releases once the held time ends or the answer arrives, whichever comes first, so the 5s case does not stall the test. I need `<future>` for the promise that carries the answer.

Timing needs loose bounds. The call must have waited at least the held time, capped at one second, minus 50ms of slack, so I know it really waited rather than failing at once. It must finish in under 8s, so a stuck lock cannot hang the program. The entry count must match: one entry when the start succeeded and none when it was refused. The one exception is the failing sync, where the line may have reached the file without being synced. I reset the medium after each call, so a failing hook cannot leak into the next case.

The list must make an unfinished change visible. `RecordListText` should show a start that has no later outcome on the same port as "begonnen, kein Ergebnis verzeichnet". A start that was later followed by its outcome should vanish behind that outcome. I test this with newest-first rows on two ports, with a `kFound` entry between them, so the pairing is per port and not simply "the next line".

The concurrent-writers test gains a third thread. It calls `AppendFoundSet` for COM3 again and again while two writers append. On Windows the writers' locks keep out other readers, so it has to read the file through its own lock. It must still note the set exactly once, which makes the total 2·kEach+1. The COM3 line's outcome should equal `WriteEntry().outcome`, while the other two ports keep their per-writer order.

Beyond this file, the window test has to check that the change's frame count is 0 at the start's sync and 1 at the outcome's sync. It should also check that both entries are there when the outcome's box opens. The dialogs that start changes still need a look, so that each one refuses properly and tells the operator the reason.